When a slot reports a state word this window does not recognise, the event is dropped even if it says the board was pulled or was not taken. The slot then keeps showing the old board's result. A board that is out, or in but not taken, should clear the slot whatever the state word is. That way the display stays correct when the station starts sending new states.

Right now StationModel::SetState returns early for any state that is not "empty", "done", "failed" or "interrupted", and it does this before it looks at present and taken. So an event like a-state-to-come with present true and taken false is ignored. The slot keeps the previous board's done result, even though the board now in it is a different one. The presence and taken flags already tell me everything I need for that case, and the state word adds nothing. I am moving the unknown-state guard below the !present || !taken branch. That branch clears the slot and, when the board is present, goes on to its not-taken handling. Only a present, taken board with an unknown state is still ignored. I prefer this to adding new state names to the known list, because it also covers states that do not exist yet.

I am extending the test sequence so it runs through empty on 001:006, then writing, then done on 001:007. Then it sends an unknown state with present true and taken false on 001:008 and expects kNotTaken. The expected count in that sequence goes from 0 to 1.